The round-trip test helper that lists model-vs-database differences reads the database back and compares it on its own, in a different way from how entiva-cli compare --connect does. As a result the test reports differences the CLI would not, such as rewritten check IN lists. These have to be carried as known differences. The tests should check exactly what users run.

Right now Differences reverses the database again into a model, using Reverse with the model's schema id. It builds a TCompareObjectList between the two models and calls Compare(true). The CLI no longer works that way. It now goes through a shared database-comparison object, which reads the server with AppendScriptTerm set and maps items back to the model's own objects so the server's re-rewritten texts don't show up. Because the test helper doesn't share that path, Postgres round trips like ShopExample still list two check constraints as differing.

I'll have Differences build a TDatabaseComparison from the model, the connection, ShippedSchemas(), the schema filter and a TReverseEngineeringConfig with AppendScriptTerm on. I'll use its List() so the output format stays the same. That means including the compare header and keeping a static TFixedTextMeasurer for the call. The RoundTrip fixture can then drop its KnownDifferences parameter and expect no difference against the copy. ShopExample has to pass with an empty difference list, and that pins down the IN-list rewrite case.